Loading a frame from an AVI file should leave the I/O parameters describing that frame, not whatever an earlier load left behind: the default resolution, the frame's own width and height, and no colour map. Nothing checks this today. The same frame load also needs to work when asynchronous work is turned on and the target is a bitmap the caller owns. The frame should be read in the background, the picture should match, and exactly one finish notification should arrive. Without this, callers can get stale DPI or palette data, or miss completion.

I want a test for what `LoadFromAVI` does to `TIOParamsVals` and for its asynchronous path. Before loading a frame, I will put values in the parameters that a correct load has to overwrite. The DPI goes to `gDefaultDPIX + 228` and `gDefaultDPIY + 78`, `SetColorMapCount(4)` gives a colour map, and width and height are set to 1. Then I load frame 1 and check four things: the DPI is back at the defaults, `COLORMAPCOUNT` is 0, `ColorMap` is empty, and the size is 23 by 17, the frame size the expectations assume for what `Write` produces. If this fails, the loader probably fills in only part of the parameters and leaves the rest from earlier work. In that case I fix the reset in the AVI load rather than loosening the expectations.

The second half covers the asynchronous path. A separate `TLumerakIO` gets a `TLKBitmap` attached through `SetAttachedLKBitmap`, `SetAsyncEnabled(true)` and a `Recorder` for its events. After `LoadFromAVI(1)` I call `WaitThreads(false)`. Then I check that the load did not abort, that `Finishes` is exactly 1, and that the picture equals `Paint(want, 23, 17, 1)` with a `MaxDiff` of 0. The bitmap starts at 4 by 4, so a pixel match also shows it was resized to the frame.

One ordering detail matters. `rec` is declared after `async`, so it is destroyed first. Clearing `OnFinishWork` and `OnProgress` before `CloseAVIFile` keeps the close from calling into a recorder that is about to go away.